When a session's output names a folder, such as the pair output's `--pair-out`, that folder has to exist already. If it, or any folder above it, is missing, the run fails instead of writing its files. Users should be able to name a fresh path and have the missing folders made, parents included.

If opening the outputs fails partway, for example because a later output's path runs through a plain file, none of the folders made on the way should be left behind. The LAMMPS export should also make its folder rather than refuse a missing one.

Today `OpenOutputs::open` goes through the batch outputs. For each one that the requests name, it asks `outputFiles` for the paths and opens an `OutputFile` on each. Nothing makes the folder a folder output writes into, so a missing folder probably surfaces as a `FileError` from opening the first file in it. On that error the catch clears `outputs_`, and each file discards what it has written. That rollback covers files only, and it has to stay that complete once folders enter the picture: a failed open should leave the disk as it found it.

The obvious tool is `std::filesystem::create_directories`, but it does not say which levels it created, so I could not undo exactly those and leave folders that already existed alone. Instead I will walk the path part by part with `mkdir`. Each part that `mkdir` creates goes onto a `madeFolders_` list. An `EEXIST` is accepted only when `stat` says the existing entry is a directory. A plain file in the way throws "not a folder", and any other errno throws with its `strerror` text. A shared `close()` clears the outputs and then `rmdir`s the recorded folders in reverse order, deepest first. The failure path of `open`, `commit` and a new destructor all call it, and the class becomes non-copyable so that cleanup runs once. After a successful open the list is cleared, because those folders stay and the session writes into them. `rmdir` only removes empty folders, which is what I want if something else has been put there meanwhile.

One edge case is a path that ends in a separator: iterating it yields an empty final part, which the walk skips. Another is a second folder output whose path shares a parent with the first. The shared parent already exists by then and is not recorded twice, so the reverse removal still works.

Other code has to change alongside this. The LAMMPS export in the GUI should use `QDir().mkpath` in place of its "no such folder" refusal. The end hook's details now also carry a `HistogramMark` for the equilibrated g(r), so the tests need `files/run_outputs.h`, a default `mark`, and `atEnd({*rec, stats, mark, settings})` in both places that call it.

The tests should pin down three things. First, the folder test should point `--pair-out` at `made/in/turn` under the scratch folder, which is missing at several levels. It should still find `moments.txt` and `steps.txt` written with their contents at commit and not before, and the scratch folder's only entry should be `made`. Second, a new test should open two outputs, the first into `a/b` and the second into `file/c`, where `file` is a plain file. It expects `FileError` and checks that only `file` remains, which proves the first output's folders, made by then, are removed again. Third, the existing refused-end-state test should still leave nothing behind.